When no sound server is running, the decks fall back to GStreamer's automatic audio sink. That sink probes JACK on the way, which loads JACK's client library to look for a JACK server even though none is there. Every so often this kills the whole program with a bus error on a thread belonging to that library. The automatic fallback should never try JACK, and JACK's client library should not be loaded at all. Where JACK is in use, the sound server reaches it anyway. A test should guard this so it cannot come back.

Today, in `makeSink`, the Automatic sink choice simply returns `gst_element_factory_make("autoaudiosink", nullptr)`. autoaudiosink walks the registry's audio sinks by rank. If jackaudiosink ranks high enough, it gets tried, and trying it loads libjack, which goes looking for a server. With no server there, that library's own thread now and then dies with a bus error in memory it shares under /dev/shm with other programs. Nothing in our code can catch that. The fix is to make sure jackaudiosink is never a candidate.

The narrowest lever is the feature's rank in this process's registry. Before the automatic sink is made, I look up "jackaudiosink" and set its rank to GST_RANK_NONE, which autoaudiosink skips. This is done once, behind a std::call_once, and the looked-up feature is unreffed afterwards. That needs `<mutex>`. Building the autoaudiosink from an explicit list of sinks would take more code and would change which sinks get picked. Setting an environment variable globally would reach beyond this process. If the plugin is missing, the lookup returns null and nothing happens. The pulse path is left as it is: when makePulseSink fails it switches to Automatic and recurses, so it also goes through the new step.

The test has to run where no other test has made a sink yet, because a library loaded earlier would stay mapped. So it goes in its own suite, AutomaticSinkTest. It starts AudioOutput, skips if no jackaudiosink exists, and points PULSE_SERVER at a nonexistent socket so the pulse sink fails and the automatic one is used. The real PULSE_SERVER is restored afterwards. It then loads a tone file, because the decks are built on the first load, and closes. Finally it checks two things: the jack feature's rank is below GST_RANK_MARGINAL, and "libjack" does not appear in /proc/self/maps.